Every test and benchmark that builds an AppModel::Services has to list each field in order, repeating the default clock, resources, environment and empty values. Adding or reordering a field breaks them all. Each call site should name only the fields it actually sets, and take the defaults for the rest.

Today the call sites build Services by position. They repeat the system-clock lambda, ResourceBundle(std::nullopt), std::nullopt, nullptr, empty braces and processEnvironment() just to reach the fields they care about. Some then set recoveryFolder as a separate assignment, and others pass it as the trailing positional argument. So each site is tied to the struct's declaration order, and it restates defaults the struct already declares. I'll switch to C++20 designated initializers, naming preferences, secrets, documentsFolder, recoveryFolder and, where needed, pdfMaker, documentExport, environment, openURL and indexCacheFolder. A constructor or builder would also work, but it adds code the aggregate doesn't need.

The designators must follow declaration order. That fits here because recoveryFolder comes after openURL, and the indexCacheFolder lambda can then move inside the initializer. Some members have no default member initializer: publishStore, pdfMaker, documentExport and openURL. When they are left out, compilers probably warn about missing field initializers. I'll give each of them an explicit {} in the header; their values stay the same. Sites that set indexCacheFolder conditionally after construction keep doing so. The existing tests should still build, and they should show that clock, resources and environment still take their defaults.